The engine's shutdown log reports only the frame count and average work time. That says nothing about how evenly frames reach the screen compared with the timer's period. I want frame pacing logged at shutdown, and for replays as well, so stutter can be measured.

Today the engine object keeps lastRenderTime and totalWorkTime, and shutdownEngine logs "Rendered N frames, avg=...ms" from them. An average of work time hides uneven pacing. A frame that takes twice the timer interval to appear looks fine on average. The moment that matters to a player is right after present, at presentEnd in frameBody, before timer.wait(). So I give the engine a frameIntervals member that records each shown frame's time against timer.interval, and shutdownEngine logs its summary only when count() > 0. I store it on the engine rather than the timer because the timer's wait is not the visible event.

The net manager also wants replay-only pacing. It copies the value when playback starts and logs the difference through since() when the replay ends. That means FrameIntervals must copy cleanly, and since() must subtract snapshots correctly. Tests should pin down the first frame, which has no prior interval, empty summaries, and since() on equal snapshots.